The volume window in the player form stays usable even when the current player's sound output stops working, so the user can move a slider that has no effect. It should be usable only while the current player's output works. A failure on the other player should not disable it.

The player form already shows the current player's levels in the volume window without sending them back, and it sends a change only when the user moves `VolumeTrackBar`. What it should do with a `KV_NOTIFY_OUTPUT_STATE` notification still needs a look. The volume window should follow only the current player's output. A nonzero `Data.State` from player 0 (the current one) disables it, and a later state of 0 enables it again. The same notification from player 1 leaves it alone. I key this on the posting player's index, not on a single global flag. Otherwise a fault on the idle player, which may only be preloading, would lock out the control the user actually needs.

One edge case is the player that counts as current changing after a swap. The enabled state should probably follow the new current player's last known output state rather than a stale value, and that code path needs checking. The test extends the existing levels test. It posts state 1 from player 1 and expects the window enabled. It then posts state 1 from player 0 and expects it disabled. Last, it posts state 0 from player 0 and expects it enabled again, which pins down both the filtering by player and the recovery.